Exported plot images always carry the whole header: the title with today's date above the net, and the projection/mode line and the "File:" line below it. That is fine on screen, but for figures going into a paper or report people want to drop some of these, for example the date or the local file path. Any subset of date, file, mode and title should be able to be left out of the exported image. The remaining header lines keep their positions, and the net with its labels is drawn as before. The window's own plot keeps showing everything.

DrawFrame writes three header lines without any condition. The title line goes at cy - r - 3h and is built as title + three spaces + today. The mode line goes at cy + r + h and the file line at cy + r + 2h. Only after these comes the ellipse and the N/E labels. I am adding a HeaderOmission parameter with Date, File, Mode and Title flags. Date and title share a single line, so I compose it in a small helper. If only one of them is omitted, the other stands alone at the same x,y with no trailing or leading gap. If both are omitted, the line comes out empty. When the line is empty and something is omitted, I skip TextOut rather than drawing an empty string, so the recorded texts stay clean. With nothing omitted the call stays exactly as before, and the other lines keep their old coordinates rather than moving up. This parameter also has to reach the command line (--omit date,file,mode,title), the image dialog's checkboxes, and the export paths.

The frame test should fix the exact list of texts for each single omission, for date+title together, and for all four omitted. It should check that the kept lines have unchanged coordinates, and that the date or title left alone has no extra spaces. It should also check that the ellipse always comes right after the header texts, at index texts.size() - 2, with N and E following it.